Each screen backend (SDL and the web canvas) turns a clock deadline into a wait length on its own, so the rounding and "already passed" logic is written twice. Backends should only wait for a given number of milliseconds. The deadline handling should sit in one place, so the backends cannot drift apart.

Right now WaitForScreenEvents takes an optional Clock::time_point in both backends. Each one computes the time remaining, returns at once if the deadline has passed, and rounds up to whole milliseconds so the loop doesn't spin through empty turns. The SDL version also clamps to 1 << 30 before passing an int to SDL_WaitEventTimeout. The Emscripten version skips the clamp and casts to unsigned for emscripten_sleep. That duplication is the problem. I'll move the deadline math into WaitForHostEvents in the host-mode code, which already branches on headless and knows the deadline, and keep the clamp there.

The screen interface then takes an optional int of milliseconds. With none, SDL waits indefinitely and the web backend sleeps kIdleWaitMs. The header comment needs updating, and <algorithm> and <chrono> can come out of the backends. A test should check that a past deadline returns without waiting, that sub-millisecond remainders round up, and that very long deadlines are clamped.